The unit simulator logs each answer byte only after writing it to the pty, so the tool can read a reply before it appears in the wire log. A test that clears the log right after receiving an answer can then find that answer logged later, which makes such tests flaky. Each answered byte should be in the log before the tool can see it.

In UnitSimulator::Answer, each byte is paced by WaitUntil and then written to m_master in a retry loop that polls for POLLOUT and bails out if m_stop is set. Only after the write succeeds does the code take m_mutex and push the byte into m_wire with NowMs(), and update m_lastActivity. Between the write and the push, the tool on the other end of the pty can already read the byte and react. If a test clears the log at that moment, the late push puts the old answer into the fresh log, and assertions fail for no real reason.

I'll move the logging block so it runs under the lock before the write loop. That way the log always leads the wire. The catch is that if m_stop cuts the loop short, a byte is logged that was never written. That seems acceptable during shutdown, but I'll keep it in mind. The timestamp now marks when the send starts rather than when it completes. A test should clear the log right after reading an answer and check that none of that answer's bytes show up afterwards.